Now that a layout box can lay a line out right to left or in mixed order, the Left and Right arrow keys in such a row still act as they would in a left-to-right row. Left moves the focus mark rightward on screen. In a right-to-left row the arrows should follow what the reader sees, so Left moves the mark leftward, which is onward in reading order. Left-to-right rows must behave as they do today.

KeyDown hands the raw Key to MoveTarget, which walks the reading order. The reading order now sorts items of a reordered row as the line is written, not by their Left, so in a right-to-left row the next item in order sits to the left on screen. VK_RIGHT therefore steps leftward visually, and that is backwards for the user. The simplest fix is to swap VK_LEFT and VK_RIGHT before calling MoveTarget when the marked item sits in a right-to-left row. I don't want to teach MoveTarget about direction, and I don't want a second visual ordering. Up, Down and the other move keys stay as they are.

To tell whether an item is in a right-to-left row, I add a RightToLeftRow helper. Word labels carry flRightToLeftRow in FFlags. Other items are looked up in FState->FLogicalPlaces, and the place only counts while Holds(Item) is true, meaning the item is still at ShownLeft. Once something has moved it, the arrows fall back to left-to-right. A test should press Left in a bdRightToLeft row, with both a label and a non-label item marked, and check that the mark lands on the visually left neighbour.